Opening a dialog from the submission editor repeats the same guard boilerplate as other dialog entry points: check whether a dialog can be created, catch exceptions, log a trace, fall back to Rejected. Collapse this into one shared path so dialogs behave and log consistently.

Today EditSubmission starts result at QDialog::Rejected. It calls CanCreateDialog and traces "EditSubmission: the dialog cannot be created" if that fails. Otherwise it builds a SubmissionDialog inside a try block, runs it with RunDialog, and catches std::exception, tracing the message with TraceFormatStr and forcing Rejected. That pattern is probably copied into other functions that open dialogs, which invites drift in the logging and the fallback. I want a helper, RunNewDialog, that takes a context name and a callable that builds and runs the dialog. It does the CanCreateDialog check, the try/catch and the tracing with that name as prefix, and returns Rejected on any failure.

Passing a lambda rather than a constructed dialog matters. The dialog has to be built inside the protected region so a throwing constructor is still caught. The caller's rollback stays untouched: anything other than Accepted restores _Submissions from saved and returns false. The helper's definition and the other call sites still need a look. A test should pin down that both the "cannot create" path and a thrown exception yield Rejected and restore the saved submissions.